In Display::data, the horizontal and vertical addressing modes each carry their own copy of the same step-and-wrap logic, with only page and column swapped. Two copies of one rule can quietly drift apart. The request is a single definition of how the address moves through the window, with the behaviour of every addressing mode left exactly as it is today.

After each data byte is stored at ram_[page_][col_], the address advances according to mode_. In mode 0 the column runs to colEnd_, then resets to colStart_ and the page moves on, wrapping to pageStart_ once it is at or past pageEnd_. Mode 1 does the same with the roles swapped. Both branches compare with >= in the same places, so they share one rule. I'll move that rule into a small helper in the anonymous namespace, stepInWindow, which takes the inner and outer addresses by reference along with each one's start and end. Mode 0 passes the column as inner and the page as outer; mode 1 passes them the other way round. Page mode uses a different rule (wrap at 127 back to pageModeCol_, with no outer step), so it stays inline.

Nothing outside this function should need to change. The risk is passing the arguments in the wrong order. A test should write a full window in each mode, including a window that doesn't start at zero, and check that the address wraps at the ends, that the outer address returns to its start after its end, and that an address already past its end still resets.